Checking whether Docker is installed currently means calling the generic installed-tool check with the profile's Docker paths, and the header says so only in a parenthetical comment. Docker detection should have its own documented entry point, so callers express the intent directly.

Right now the header documents isToolInstalled as the generic check: it returns true as soon as one of the detection paths exists, tested in order. Its comment carries a parenthetical saying that for Docker one calls it with dockerPaths() and a probe. The view model's lookAround does exactly that to fill dockerInstalled. The Docker case is a convention tucked into a comment, not part of the interface.

I'll declare isDockerInstalled(dockerPaths, probe), with the probe defaulting to localFileSystem() like its neighbour. I'll document it as true once one of the profile's Docker paths exists, tested in order. The implementation simply forwards to isToolInstalled, so behaviour stays identical. I'll drop the parenthetical from isToolInstalled's comment and switch lookAround to the new function. No edge cases change. A test need only confirm it agrees with isToolInstalled on the same paths and probe.